Once the loading screen finishes, the game starts its background music by a hard-coded "VXMusic.mp3" name. The sound manager keeps its own notion of the music file, and that file is moving to an .ogg. The loading screen should play whatever track the sound manager names, so the two cannot drift apart.

In LoadingLayer::finish, after the scene delegate is set and the app is told loading is done, the code calls GameManager::sharedState()->playBackgroundMusic with the literal "VXMusic.mp3". GameSoundManager already declares kMusicFile, and its value is changing to "VXMusic.ogg". With the literal left in place, startup would ask for an .mp3 that no longer matches. I could just edit the string here, but that keeps two copies of one fact. Pointing the call at GameSoundManager::kMusicFile means one place decides the track, and this file then needs GameSoundManager.h included.

Other callers probably still name the track directly. The GameManager volume test passes the same literal and should switch to the constant too, and I should search for any other hard-coded "VXMusic" uses. A test should check that background music started at startup uses the sound manager's file name and keeps the saved volume.